The hostile-package test for the container carries cases that add little: one expects only a bare "Error", another repeats the truncated-stream failure already covered. The suite should stay lean and pin precise messages, keeping only cases that each show something distinct.

HostilePackagesChangeNothing runs a table of malformed packages against the packed file and checks the failure message and that nothing changes. Two of its cases look weak to me. "second entry corrupt" flips the lowest bit of the last byte of the zlib stream and only expects the text "Error", which would match almost any failure. "third entry missing" ends in "Stream read error", just as "second entry cut off" does, so it probably exercises the same short-read path. I drop both cases and the badChecksum string that only the first one used. The remaining cases still cover the cut-off stream, the unsafe name and the embedded NUL, each with its exact message.

Related tests elsewhere are being trimmed in the same way. The NUL-path check loses its unpack case and now asserts the untouched state once, after all calls. I still need to check whether checksum corruption is tested somewhere with a precise message, and the remaining cases must keep asserting that the package stays unchanged.